The label decoding errors ("bad escape at byte …", "invalid UTF-8 at byte …") are built in English only. The rest of the data tool's messages are becoming translatable. Users running in another language should see these label errors in their own language too, with the byte position kept.

Right now unescapeLabel builds its two failure messages by joining English strings with std::to_string of the 1-based byte offset, start + 1. The text is fixed, so a translator cannot reach it. The sentence is also split around the number, which forces word order in other languages. The record row, render options and data command messages are moving to translate() in the same pass, so the label codec is a gap. I'll include translation/user_language.h and pass each full sentence, with a %1 placeholder for the offset, through translate under the "LabelCodec" context. Then I'll fill it with .arg(start + 1) and convert back with toStdString, since LabelError still carries a std::string.

Using a placeholder, not concatenation, lets a translator move the number. The escape hint with its backslashes has to stay in the source string exactly, and I must check that %1 is the only placeholder in it. A test should check that, with no translation loaded, the English text and byte offsets come out the same as before, and that the escape hint shows one backslash in \uXXXX and two in \\.